When the DTMF init dialog opens, the focus sits on the 读数据 button rather than on a field, because the buttons are created before the fields. A stray Space then reads the radio and overwrites whatever was typed. The first field should have the focus when the dialog opens, and Tab should move through the fields in order before reaching the buttons.

The factory dialogs build their 读数据 and 写数据 buttons before the number fields, so Qt's default focus lands on the read button. Pressing Space there reads the radio over the values the user was entering. CParamTuningDlg already orders its tab chain by hand: it walks the binder's widgets by field id and then chains the read and write buttons. CDtmfInitDlg does nothing like that. Rather than copy that loop, I'll move it into CFactoryDlg as a protected OrderFocus() that each dialog calls once its fields are laid out. OrderFocus also puts the focus on binder().Widget(0). CParamTuningDlg then no longer needs its local form reference, and CDtmfInitDlg calls OrderFocus after Refresh.

The test shows the decoder dialog and waits for it to be exposed. It then checks that focusWidget() is a SpinEdit, or a child whose parent is a SpinEdit. The second case matters because the focus can end up on the spin edit's inner line edit. The test puts the class name in the failure message so a wrong focus target is easy to identify.